The message writer gets the text part's body already wrapped in a library content handler. It cannot see the body's bytes or pick their transfer encoding itself. The writer should take the body as plain UTF-8 text and still produce exactly the bytes the library's builder would, for every kind of body.

Today Letter::body is a contentHandler built by detail::body_content. That helper base64-encodes a body holding a NUL or a CR that ends no line, and otherwise hands over a plain stringContentHandler. The library then runs encoding::decide at write time. I want Letter to carry the UTF-8 string and have MimeWriter choose and write the encoding itself. So I give it a private text_encoding, which returns base64 for raw controls and otherwise mirrors decide, and a text method that writes the bytes. I mirror decide rather than call through a content handler so the writer works on the bytes directly. Quoted-printable still goes through the library's encoder, so those bytes match.

The rules have bounds I need to get exactly right. An empty body and one of 32768 bytes or more both go base64. 7bit needs every byte below 127, so DEL does not count. Lines can be at most the convenient limit, and no line but the first may start with a dot. Quoted-printable applies while at most a fifth of the bytes are non-ASCII. body_content leaves the detail API, and the test keeps its own copy to feed the library builder. The tests should compare against the library for an empty body, a DEL, a 40 KB body, lines of 78 characters and a leading dot.